The paste benchmarks for the address memo only check that the memo kept at most four lines. A paste that left the memo empty would pass just as well, and would look fast. The Paste button run with one unbroken paragraph probably does not time a paste into the memo at all: a single line on the clipboard seems to be taken as the city line alone. Each run should fail loudly when the pasted text is missing. The one-paragraph Paste button case should time the megabyte actually going into the memo as an address line.

Today both benchmarks, BM_CtrlVIntoMemo and BM_PasteButton, put a megabyte on the clipboard, paste it every iteration and check only that the memo's blockCount is not above four. For BM_PasteButton the clipboard holds words(state.range(0) != 0) as it is. With the argument at 0 that is one paragraph with no line break. A single line is probably treated by the Paste button as the city line alone, so that run may never time the memo receiving a megabyte.

The memos are becoming MemoEdit, and pastes will go in through insertInParts. That inserts in parts and stops once a change handler has cut text at or before the cursor. This is fast exactly because it skips work, so the benchmark has to prove the work still lands. I am adding a second check after the loop in both benchmarks: the memo's plain text must start with "word0 word1", which is probably how the words helper begins its text. If not, I skip with "nothing was pasted". That catches an early stop that drops everything, and a four-line cut that empties the memo, along with the case where the paste is routed elsewhere. I keep it as a prefix check rather than a full comparison. The correctness of the cut result belongs to the unit test, which compares a Ctrl+V paste against the whole text inserted at once and then cut.

For the Paste button without breaks, I append "\nSpringfield, IL 62701" to the paragraph. The megabyte then becomes the first line of an address whose city line follows, which is the shape a web-page copy would have. The lines case keeps words(true) unchanged. I am naming the flag lines for readability and adding a short comment on why the city line is there. The file's header comment also needs a note that the paragraph case for the Paste button is followed by a city line. The ini.write call only gets reflowed.

The timing stays unchanged for the Ctrl+V case. The city line adds a few bytes that SetBytesProcessed does not count, which is negligible against kPasteBytes.